The reinforcement calculations (HN, AK, AV) each repeat the same screw-result plumbing. Each one builds the candidate result list from the screw catalogue and articles, runs the screw-count search over every candidate while tracking the current result, and selects a result from the position's screws. Only the suitability filter differs. This copy-pasted code means a fix or behaviour change to how results are created, searched or chosen has to be made three times, and the copies can drift apart. The shared behaviour should live in one place, and each calculation should state only what is specific to it.

Today THNCalculation::InitResults calls calc::AddFastenerResults with ScrewResultTraits<THNResult>. It passes the result list, FCatalogue.screws and screwArticles, a SuitableHN filter and a lambda mapping an article to GUIDScrew. Calc loops over ResultList, calls findScrewCount with ScrewInputs::of(r->Screw, r->Article), remembers the last pointer and hands it to SetCurrentResult. SelectResult calls calc::SelectResultOf with FPosition.Schrauben(). TAKCalculation and TAVCalculation do exactly the same with their own result type and filter. The only real variation is the suitability predicate and the per-result search body.

I'll move this into a reinforcement-level header, reinforcement_results.h. It gets three helpers: InitScrewResults taking position, catalogue and the filter; SearchEveryResult taking a callback of (Result&, const ScrewInputs&); and SelectScrewResult taking the position. They are probably templated on the position so the result type is deduced. I keep them in the reinforcement module rather than in modules/calc because the GUIDScrew key mapping and the Schrauben() selection are specific to screw-based reinforcement. The generic calc helpers stay as they are underneath. The per-calculation includes of screw_list.h, result_candidates.h and result_choice.h move into the new header.

The behaviour must stay identical. The current result must still be the last one iterated, which means nullptr when the list is empty. The AV path must still call setKc90 before building the inputs. A test should pin down, for each of the three calculations, the candidate set produced from a catalogue, the last-result current pointer including the empty case, and the selected result, matching the old behaviour.